The peak limiter's per-block processing runs each stage over the whole block separately and buffers intermediate decibel and held-gain blocks. I want the stages to run together frame by frame, with left and right computed together. The results must stay the same as before. The release behaviour needs a per-lane "take the smaller value or the filtered one" choice in the stereo pair helpers, on both the SIMD path and the scalar path.

The fused per-frame loop keeps each stage's smoothing and release state in DoublePair registers. For the release step, a fall in the smoothed level is taken at once and a rise goes through the first-order low-pass. Per lane that is "y if y is below the previous output, else the filtered value". The pair header offers only +, − and *, so I need a lane-wise select. On the SSE2 branch I build it from _mm_cmplt_pd and mask it with and/andnot/or. The scalar fallback uses two ternaries. I call it whereLess, with arguments (a, b, otherwise), so it reads naturally at the call site.

The comparison is strictly less-than. When a equals b, the result must be "otherwise" on both paths. NaN must also fall to "otherwise": cmplt_pd gives false for NaN, and so does the scalar `<`. A test should check that both implementations agree lane by lane for less, equal, greater and NaN inputs, with the two lanes taking different branches. It should also compare the limiter's output against the old per-stage processing. The old release code still needs a look to confirm its condition was strict as well.